When a recorded log is replayed through the emulated ECU, only columns that match a built-in parameter or switch are used. Columns for parameters that come from a loaded logger definition file, such as extended RAM or float parameters for this ROM, are listed as not replayed. This happens even though the definitions give their address, length and conversion. A log made up only of such columns is refused outright. Replay should also play back those definition-file parameters by writing their values into the emulated memory at the defined addresses. Then extended logging can be exercised against recorded data instead of a live car.

Today TReplayLog::Load walks the log's column names through MatchReplayColumn. It keeps a column only if it maps to a built-in parameter or switch that the ECU type offers and that has not already been taken. Everything else goes into NotReplayed. If no kept column is a parameter, the load fails with "none of its columns is a parameter this ECU offers". Seek turns each held or interpolated value into raw bytes through RawForValue and stores them in FBytes, which covers the built-in AddressSpace only. The replay has no knowledge of logger definitions, so an extended column has no address and no way back from engineering units to bytes.

The replay needs the definitions and the ROM id, so I'll give it a SetDefinitions call. Whoever builds the replay can then pass in what the extended set already holds. Matching an extended column means splitting the caption into name and units with SplitLogCaption. I then look for a non-derived TDefParam whose trimmed name matches case-insensitively. For a standard parameter any address will do. Otherwise I want the first address whose RomIds contain FRomId. Switch-like addresses with Bit >= 0 are skipped because a bit cannot be inverted into a whole byte. The conversion must have exactly the same units as the log. Its inverse, a TDefInverse built for the address length, decides whether the column is replayed or only recognised without an inverse. I only try this when MatchReplayColumn found nothing at all. A built-in name that was just not offered or already taken stays not replayed, and is not reinterpreted as extended.

There were other options. One is to fold extended parameters into the existing column vector. The other is to widen FBytes to cover extended addresses. Extended addresses such as the test's 0x030000 range lie outside AddressSpace, and I don't want a huge dense array. So extended columns keep their own Values and Filled vectors, with gaps held the same way, and Seek fills a sparse map keyed by address. To reuse interpolation I split ValueAt into an overload that takes the value and filled vectors. The built-in path then just forwards FValues[c] and FFilled[c], so its behaviour does not change. Each extended value becomes bytes through the inverse. It is skipped when there is no value yet, when the length exceeds 4, or when the inverse refuses the value. ExtendedByte exposes the result.

The refusal rule has to loosen. A log is now loadable if it has any extended column, even with no built-in parameter. A non-finite input becomes NaN in Values, and Filled holds the last finite value. Before the first value, ExtendedByte returns nothing and the drive model's own value stands. FExtendedBytes is cleared on every Seek so stale bytes never linger.

Other parts need changes too. The emulated ECU's read handling must consult ExtendedByte for addresses outside the built-in space. The code that constructs the replay has to call SetDefinitions before Load. Both still need a look. While I'm here I'll rewrap some long lines and tidy a comment's spacing. I'll also realign the clamp continuation in RawForValue, which changes nothing.

Tests should pin down several things. A log with a float column from definitions for the given ROM id replays: the bytes at its address, read as the link assembles them, round-trip to the logged value. A column whose units differ from every conversion stays in NotReplayed, as does a bit parameter. A log with only extended columns loads instead of being refused. Interpolation and gap holding behave like the built-in columns.